The results window's "energy per metre" figure (kWh/m) for a whole-plant run doesn't match what that run did. It doesn't net out the heat the plant put back into the ground in its cooling hours. The figure should be the run's own net energy per metre, so that it agrees with the run's hourly figures and the printed report.

The test for a whole-plant run sums the positive hours of QStunde into entzug and expects ESpez_Entzug_kWh to equal entzug over the 200 m of probe. That treats the figure as gross extraction. The shared code now defines the run's specific energy as (QHeizSumme + QKuehlSumme) per metre, which is the net of heat taken out and heat put back in. The report line prints that same value, and the other tests (free cooling, fifty-year profile) now expect the run's net figure too. So this test must follow. I add an eintrag sum of the negative hours and compare against (entzug − eintrag) / meter.

ESummeQHeiz and EQWaerme are not part of this and stay gross: entzug alone. The peak-hour W/m check also stays on spitze. The tolerance stays at 0.05 plus a hair, because the field shows one decimal. What the test should pin down is that cooling hours reduce the kWh/m figure. A plant run that has real negative hours is what makes this check meaningful. If a run had no cooling hours, the old and new expectations would be the same.